The helper that creates the per-user temporary folder is declared in the low-level platform header and sits in its namespace, next to file primitives like seek and sizeOf. Code at the output level that needs this folder has to reach into platform internals to get it. It should become a normal output-level facility with its own header and a clearer name. Its behaviour on Windows and POSIX must stay the same.

Today privateFolder lives in faq::output::platform in both the Windows and POSIX sources, and the platform header declares it. On POSIX it builds tempRoot plus "/faquery-" and the euid, runs mkdir with 0700 and accepts EEXIST, then uses lstat to reject anything that is not a directory or not owned by the euid, and applies chmod 0700 if any group or other bits are set. On Windows it builds tempRoot plus "\faquery" and rejects anything without the directory attribute or with a reparse point. This is folder policy rather than a raw platform primitive, so I am moving it into faq::output under a clearer name, declared in its own header. I could leave it where it is and re-export it with a using-declaration, but then the platform header would still carry a policy function.

Each source closes the platform namespace before the function and opens faq::output. The calls to wide and lastError now need the platform:: prefix. The bodies stay the same otherwise. I also drop the declaration and its comment from the platform header, and that comment probably belongs in the new header. Every caller of the old name still needs a look and an update. Tests should pin down the folder path on each OS, the 0700 mode, the ownership check, the rejection of non-directories and links, and the exact OutputError messages.